The puzzle's board code still depends on the application layer. Solving the board and toggling the grid take repaint callbacks, and the "Puzzle complete!" congratulation is raised from board code through a message box service and a pending flag. The board logic should simply report what a click or command changed, and the window should decide when to repaint, congratulate and drop the selection. Separately, the grid-line test covers only a few grid sizes and never checks where a line stops. It should cover every size and pin both ends of each line.

The BoardView tests currently include the puzzle state from the app directory and the message box service. SolveBoard and GridCommand both take a repaint lambda, and the GridCommand test counts paints through it. Completion is tested here too. ShowCompletionIfPending checks completionPending together with IsPuzzleSolved, shows "Puzzle complete!" / "Congratulations", and clears the flag. So board code both knows about dialogs and relies on something polling a flag at the right moment.

That coupling is the real problem. With callbacks, the order of paint, congratulation and dropping the selection is buried in the board functions and depends on whoever passes the lambda. A cleaner split is for each board operation to return a BoardChange value: Nothing, PickedUp, Swapped, Completed, or Rearranged. BoardWidget then acts on it. Swapped and Completed paint, Completed also shows the box, and both drop the selection afterwards so the swap is visible with the selection still present. Rearranged just paints. The pending flag and ShowCompletionIfPending go away.

I prefer a returned value to keeping the callbacks with a pending flag. A test can compare the result directly instead of counting lambda calls. The window no longer has to poll for completion on every paint. And SolveBoard can say Rearranged, meaning "solved for the player", which cleanly avoids a congratulation. Once the puzzle state lives under puzzle/, no part of the board layer needs app or platform dialog headers. In this file that means the include moves to puzzle/PuzzleState.h, MessageBoxService is dropped, and the completion test is deleted. The congratulation now belongs to BoardWidget and its behaviour probably wants coverage there. The GridCommand test becomes two expectations that the call returns Rearranged, keeping the gridOn and gridLinesPending checks. The SolveBoard call in the outline test loses its lambda.

While I'm in this file, the grid-line test deserves tightening. It checks only n = 5, 7, 9 and 10. I'll add 4, 6 and 8 so every grid size from 4 to 10 is covered. The expected counts follow the rule that where 600 or 375 is not a multiple of n there is one more line, and I'll note that in a comment. Tagging each message with "n=" is clumsy, so SCOPED_TRACE with std::to_string (hence the <string> include) labels every failure in one place. The test dereferences rbegin on the sets of full lines, which would be undefined on an empty set. ASSERT_FALSE on both sets must come first.

The endpoint check is currently one-sided. It only asserts that the pixel at (tileWidth, 374) is not white. What I want to pin down is that a line paints its first pixel and not its last. Horizontal lines therefore end at x = 598, so (598, 0) is white and (599, 0) is not. Vertical lines end at y = 373, so (tileWidth, 373) is white and (tileWidth, 374) is not. Each pair is guarded by the surface being wide or tall enough, since a smaller picture has no pixel there to test.

Beyond this file, the BoardView implementation has to return the value from GridCommand and drop ShowCompletionIfPending. The Board tests need a clicker that mimics the widget: paint on Swapped or Completed, record the selection, then call DropSelection. BoardWidget needs to own the state and message service and do the drawing itself. Any other includes of the old state header will need updating.